The self-check harness for the concrete beam windows (FrmVigHorm, FrmRhVigHorm, FrmVigRegHorm, FrmRhVigRegHorm) never weakens the top bars over the supports. That leaves UCArVig(1) and (4) and the extra groups ticked in ChArV untested as hogging-moment resistance. The four windows should declare these bars the same way, so fewer or thinner bars or an unticked group is checked for a matching drop in the results.

Each beam window's DeclaraAutocomprobacion lists its resistances one call at a time. It covers TextDviga, UCArVig(7) and sometimes UCArCer, but it leaves out the top groups over the supports, UCArVig(1) and UCArVig(4), and the second groups ticked in ChArV(1), (2), (4) and (5). Copying the same eight declarations into four windows would drift, so I'm putting one shared helper, DeclaraSuperioresSobreApoyos, into the header that already holds the Cuando conditions. I'll note in its comment that the header now also carries shared declarations. It needs core/autocomprobacion.h for Autocomprobacion, and each window now includes this header.

The harness's Debilita has no rule for ".Value", so an unticked checkbox needs one. "1" becomes "0", "True" becomes "False", and anything else gives nullopt, so an already-unticked group isn't wrongly reported as a weakening. In FrmVigRegHorm a thinner bar on UCArVig(4) probably reads a slightly safer bending coefficient in TxtRes1. I'll mark that as Pendiente with a note instead of loosening the check. Tests should cover the ".Value" mapping, including the nullopt case, and should show that all four windows pick up the new groups.